The test for a delayed field set-up on a row that has since been destroyed proves nothing today. It only checks that nothing crashes. It should also show that a row still alive gets set up properly, and that the destroyed row reads nothing from its source and logs nothing. That way a regression in the scheduling guard would actually be caught.

Right now SetupScheduledForARowThatIsGoneDoesNothing makes one typein row, shows it so its set-up is scheduled 2 ms later, resets it, pumps messages and ends with SUCCEED(). The only thing that could fail it is a crash, so a guard that let the callback run on a dead row would pass silently. A guard that went too far and also skipped live rows would pass too. I want a control alongside it: two rows, both shown, then only one reset before pumping. The surviving row must end up with "0.430" in its textEditor. That is the LoggingSource default of 0.43 formatted as text.

To see whether anything touched the source, I'll have LoggingSource override getValueAsStringFor and count calls in a mutable counter before delegating to Continuous. The method is const, so the counter has to be mutable. With one live row the count should be exactly 1. That single number rules out both a double set-up and a read by the gone row, since both rows share the source. An empty log confirms the dead row caused no other side effects.